When a user presses Cancel while waiting for a stalled server database, the failure message afterwards claims the server gave no answer within the time-out. That is misleading, because the user gave up the wait. The message should say the wait was given up.

Today, when the wait prompt's Cancel fires, Database::call runs the give-up callback that tells ServerWatch to give up on this database. The step then fails with Fault::NoAnswer, which is the same fault a real time-out produces. databaseFailure can't tell the two apart, so it always words it as serverText(2), with the timeout value. The fault enum describes the connection state and is used elsewhere, so I'd rather not add a new enum value for this. Instead I'll keep a separate mutable flag, m_waitGivenUp, next to m_fault and expose it through a waitGivenUp() accessor. The give-up callback sets it.

The flag has to be cleared where m_fault is reset, at the outermost step in both Step constructors. Otherwise a later real time-out would still read as given up. The message needs a third SERVERWAIT language entry, and the language-completeness count has to rise to match it. serverWaitText also has to leave the anonymous namespace so that the failure text can use it. The stalled-server test should then expect the given-up wording, not the time-out text.